The command-line tool has no way to look at the configuration history. Users want to list past history entries, export one to a file, and diff an entry against a file or another entry. The diff output should match what "diff A B" prints today, so scripts can rely on a single format.

Today runDiff compares the two report line lists itself. It walks both lists by index, skips positions where the lines are equal, and prints "- " for the old line and "+ " for the new one. It returns ExitFailure if anything differed and ExitSuccess if nothing did. The new history command has to print diffs too, and I don't want a second copy of that loop. So I'm moving the comparison into compareReports, which works on marked report lines for a device type. Printing goes into printDifferences, which returns ExitSuccess for an empty list and ExitFailure otherwise.

I'm declaring printDifferences in this header next to runHistory so the history command can reuse it. That needs the ReportDiff include. The command table also needs its history entries and a larger array size. Tests should check that "diff" keeps its exit status and its "- "/"+ " output for identical files and for different ones. When one report is longer than the other, only the unmatched side should be printed. How compareReports handles that case still needs a look.